The SPIR-V translation code uses bare numbers for opcodes in its switch statements. Examples are 126, 127, 168 and 200 in the unary name lookup, and 87 through 107 and 305 through 315 in the image function name lookup. Nearby code already compares against named opcodes such as OpTypeImage. Nobody can tell from the numbers which instruction each case handles, so a typo or a wrong grouping is easy to miss. The cases should name the SPIR-V instruction they handle. Behavior must not change: every opcode has to map to the same GLSL name as it does today.

Today get_unary_name switches on the iterator's opcode and turns 126 and 127 into "-%v", 168 into "!%v" and 200 into "~%v". Any other opcode logs an error through log_error. get_image_name sorts the image opcodes into texture, textureProj, texelFetch, textureGather, imageLoad, imageStore, the query functions and their sparse variants, all by bare number. Inside the 103/104 branch, the code already compares against OpTypeImage by name. So the enumerators are in scope and the numbers are just a leftover style. The same pattern probably repeats elsewhere: in get_image_operand_index, in the GLSL backend's builtin and binary-op switches, and in the builtin handling in get_own_value. I want to convert those in the same pass so the style matches.

I will use the named enumerators rather than comments next to each number. A comment can drift away from the value it describes. An enumerator is checked by the compiler, and the names can be searched for. The mapping I am relying on: 126 is OpSNegate and 127 is OpFNegate. 168 is OpLogicalNot and 200 is OpNot. 87 to 90 are the four non-projective sample variants and 91 to 94 are the projective ones. 95 is OpImageFetch, 96 is OpImageGather and 97 is OpImageDrefGather. 98 is OpImageRead and 99 is OpImageWrite. 103 is OpImageQuerySizeLod and 104 is OpImageQuerySize. 105 to 107 are QueryLod, QueryLevels and QuerySamples. 305 to 315 are the sparse counterparts, in the same order.

The main risk is an off-by-one when naming a value, especially in ranges where neighbors differ. The split between Dref and non-Dref forms is one such place. Another is 103 and 104, where QuerySizeLod comes before QuerySize. A wrong name would either fail to compile because of a duplicate case, or quietly move an opcode to a different GLSL function. I will check each name against the numeric value in the header before I replace anything. I also need to confirm that the grouping stays identical in each switch. In get_image_operand_index, for example, the cases returning 5 and 6 have to keep exactly the same members.

There is nothing new to call, so the tests should pin down behavior that must not move. For each opcode in these switches, I want to check the emitted function name or operator format: negation, logical not, bitwise not, each sample, gather, fetch, read, write and query kind, and the sparse forms. The operand index for each image opcode should match what it is now. Translating an existing set of sample shaders before and after, and getting identical GLSL output, would cover most of this.